When a window's design is scaled down to fit a smaller screen, radio buttons keep the style's full-size mark and gap while their caption font shrinks. The mark crowds the caption, so the text gets clipped. Radio button captions should stay whole at every scale, just as label captions already do.

The layout test everyWindowScalesWhole walks every control in every window. For plain, non-wrapping, non-empty QLabels it already checks that width() + 1 is at least sizeHint().width(), with the message "cuts its caption". QRadioButtons get no such check. The cause is in the scaling path. DesignStage::fitInto sets the scale, reapplies fonts and rescales hand cursors. The radio indicator and label spacing come from the style's pixel metrics at native size, so they never follow the scale. I plan to override both through a per-button style sheet and remember the designer's original sheet so that scale 1.0 restores it exactly. Rounding down keeps the mark within its share.

The test needs the same caption check for radio buttons. It probably has to run at a reduced scale to catch the old behaviour, and it should reuse the existing message text. The +1 tolerance matches the label check and absorbs rounding in the layout. I still need to confirm that sizeHint reflects the style-sheet overrides once they have been applied.